The shared palette colours in the `paint` namespace, wood and steel, are named differently from every other constant the drawing code uses. Nearby colours such as `kRed`, `kBlackPlastic` and `kChalk` carry the `k` prefix, but the two palette entries read like types or functions. They appear in almost every icon routine: ladders, spades, rakes, hammers, pans, globes, abacuses. The mismatch stands out and invites new code to copy the wrong pattern. Rename the two palette colours to follow the constant naming convention everywhere they are declared and used, with no change to how any icon looks.

Right now the icon routines take their wood and steel tones from `paint::Wood` and `paint::Steel`. They pass these straight to helpers like `Rounded`, `Metal`, `Stroke`, `Blob` and `Shape`, or derive shades from them with `.darker(108)`, `.darker(110)`, `.darker(130)` and similar. Everywhere else, a constant colour is spelled with a `k` prefix: `kRed` in the hammer and pliers, `kBlackPlastic` in the pliers and toaster, `kChalk` on the chalkboard. These two are the only ones that don't follow that rule, and they are the most heavily used.

The naming isn't a bug in behaviour. It costs in a quieter way. Someone reading `paint::Steel.darker(110)` could reasonably take `Steel` for a type or a factory, and anyone adding a new palette entry has two conventions to choose from. I want the palette to look like the rest of the constants: `paint::kWood` and `paint::kSteel`.

I could add the new names as aliases and leave the old ones in place, deprecating them gradually. That would make the change smaller in any one file. But it leaves two spellings for the same colour alive, which is exactly the inconsistency I'm trying to remove. The uses are all inside this project's drawing code, so a single mechanical rename of the declarations and every call site is cleaner. I'll keep the `paint::` qualification exactly as it is and change only the identifier.

In this file that covers the ladder rungs and rails, the paintbrush ferrule, and the spade's handle, blade and collar. It also covers the rake's handle, tines and crossbar, the wheelbarrow's legs, handles and hub, and the pickaxe's handle, head and eye. The other drawing files need the same treatment. The tools file has the hammer head, screwdriver shaft, spanner, pliers, drill bit, handsaw and tape measure. The kitchen file has the toaster body, fridge handles, saucepan, spoon and iron soleplate. The classroom file has the globe stand, chalkboard frame, microscope nozzle and abacus. The header or source where the palette is declared must be updated too. I still need to grep the whole project for any remaining `paint::Wood` or `paint::Steel`, including tests or tooling I haven't opened. Any file that imports the names with a using-declaration would also slip past a search for the qualified form.

A few details need care. The `.darker(...)` calls hang off the constant directly, so the renamed constant must keep the same type, presumably a `QColor`. Nothing about its value changes. Any lambdas passed to `Turned` capture by reference and use the palette inside. Those are just name references, so they need no special handling. Arguments like the trailing `false` passed to `Rounded` and `Metal` stay untouched, and every coordinate and colour literal stays as it is.

Since this is purely a rename, the main check is that everything compiles with the old names gone. Leaving no alias behind makes the compiler flag any call site I miss. Beyond that, the rendered icons should be pixel-identical before and after. If the project has snapshot or image-comparison tests for these icons, they should pass unchanged. If it doesn't, comparing a rendered sample of icons that lean on wood and steel is a reasonable spot check. I'd pick the spade, wheelbarrow, saucepan and abacus. A new test isn't really warranted for a rename.